Bring the clock header and its companions in line with the project's clang-format style. Today they contain one-line function bodies and a comment line that runs past the column limit, so running the formatter rewrites them. That produces noise in unrelated changes and makes any format check fail.

The header currently puts ElapsedMs on one line, with its body inline. The top comment's sentence about the Qt event loop and the virtual clock also runs long. In the sibling files, the QtEventClock constructor, TickMs and PumpOnce are all one-liners too. The VirtualClock test passes a lambda to clock.Post with the delay argument packed after the closing brace. This is probably a style where short functions are not allowed on a single line, with a column limit around 100. I'm applying exactly what the formatter would output rather than reshaping anything by hand, so later runs of the formatter are a no-op.

Nothing changes behavior. ElapsedMs still returns clock.TickMs() minus since, using unsigned wrap-around, and the comment only gets rewrapped. Because of that, no new test is needed. The existing VirtualClock tests, including the wrap-around and nested-wait cases, should still pass unchanged. The one remaining step is to run the formatter across the project to catch any other files that still drift from the style.